In these converter sources, attribute lookups already use the interned `_id` identifiers. Module-level globals are still fetched by passing a plain C string to `module_global`, for example "apply_identity", "apply_concat", "onnx_proto", "np" and "DoubleTensorType". That string is probably turned into a fresh Python string on every conversion call, and it makes the two lookup styles inconsistent. Every global lookup should go through the same cached-identifier path the attribute lookups use, across all converters. The generated ONNX graphs must stay exactly the same.

Right now this date-aggregation converter has two lookup styles. `attr("full_name"_id)`, `attr("TensorProto"_id)` and the like go through the `_id` literal, which presumably yields an interned, reusable Python identifier. The calls to `module_global` take bare string literals. This happens in `dry_run` for `apply_date_aggregations`, in `parse` for `DoubleTensorType`, in `identity` for `apply_identity`, in `string_initializer` for `np` and `onnx_proto`, in `markers_initializer` for `onnx_proto`, and in `convert` for `apply_concat`. Each of those probably builds a new Python string and hashes it before the dictionary lookup, on every invocation.

The fix I want is to pass `"name"_id` to `module_global` everywhere, rather than adding a separate overload that interns on the fly or caching the resolved objects in statics. The identifier mechanism already exists and is used on the same lines. Reusing it keeps one way of naming Python things in this code. Caching the looked-up objects themselves would be riskier: if a module global is rebound, say by a test patching `apply_cast`, a stale reference would be used silently. Looking the name up each time with an interned key keeps that behaviour and only removes the string construction. I should still check how `module_global` itself is declared, to confirm it accepts the `_id` type and keeps the same error behaviour for a missing name.

The same edit has to go into every converter that calls `module_global`. The imputer-style, concatenation and estimator-rendering converters use it for `FloatTensorType`, `StringTensorType`, `apply_cast`, `apply_reshape`, `OnnxSubEstimator`, `guess_proto_type` and `onnx`. If `module_global` is narrowed to identifiers only, any call I miss becomes a compile error. That is useful: the build tells me when the sweep is complete. Helpers such as `tensor_type(const char *name)` still pass a runtime C string to `attr`. That is fine because the runtime string goes to `attr`, not to `module_global`, which they call with `"onnx_proto"`.

There are few edge cases because the semantics should not move. The same names resolve to the same module objects, and the keyword arguments (`axis`, `to`, `desired_shape` and the float32 flag) are untouched. One thing to watch is that an identical name like "onnx_proto" used in several files should map to one interned identifier and not collide with anything else. Another is that `module_global("np"_id)` still reaches numpy under that alias.

For tests, the existing conversion tests matter most. The ONNX graphs produced for the date aggregator should be identical: the concat node, the string initializers for options and missing-value markers, and the identity nodes. The same holds for the other converters. Dry runs with `X=None` through `apply_date_aggregations` should still return the same column layout. If possible, I would also pin down that monkeypatching a module global between conversions is still picked up, which guards against anyone later turning this into object caching.